The names-file test keeps its expected results as C++ pairs of input bytes and joined names, written inside the test itself. Checking or extending those cases means editing and rebuilding code, and long strings full of escapes like "\r\n" and "\xE9" are hard to read or review. I want the ordinary names-file cases kept as a readable data table, the same way other tests in the suite are moving, so new cases can be added without touching the test code. The behaviour being checked must stay exactly the same.

The test NamesFile.AppliesItsLinesInOrderToTheFirstElevenNames builds a `rest` suffix of default bank names and loops over five cases. Each one runs `Applied`, which applies the bytes to DefaultBankNames through ApplyNamesFile and joins the names with "|". Four of the cases are short literals: an empty file, a comma turning into ";", untrimmed text with quotes and lone CR or LF line ends, and a Windows-1252 byte turned into UTF-8. The fifth is a thousand generated lines.

I want to move the four literal cases into a golden table read through the shared ExpectTable helper in support/golden.h, the way the other test files do, each passing a callback from string to string. `Applied` can serve as that callback directly once it takes `const std::string&` and not `std::string_view`. The generated thousand-line case doesn't belong in a file. It stays as a single EXPECT_EQ that still pins "N0|…|N10|Search", which shows only the first eleven names change and the last name keeps its default.

The table format is the risky part. The cases depend on raw CR, LF and CR CR LF, leading and trailing spaces, quotes, and a non-UTF-8 byte. How ExpectTable encodes inputs and outputs, and whether it shows escapes, needs a look so these bytes arrive unchanged. The table has to hold the same four rows and expect the same joined names as the literals it replaces.